The region list can only be opened through the open-file dialog. A list file named on the command line or dropped onto the window cannot be loaded directly, so the user is shown the dialog anyway. That breaks the expected "open with" and drag-and-drop behaviour. A given file should load straight away, with the usual unsaved-changes, peek and later-version questions still asked.

Separately, callers of the region-list save cannot tell whether the user cancelled the save dialog or actually saved. They need to know that, for example to stop a close-or-quit sequence when nothing was written.

Today `Load_RegionList` calls `Load_With_Dialog`, and that always builds a `FileDialogSpec` from `List_Filter(external)` and the external's file extension, then calls `Open_File_Dialog`. A dialog failure is reported as `cancelled = true` with a true return. There is no way to pass in a path, so a command-line argument or a dropped file has nowhere to go. `Save_RegionList` keeps a local `cancelled` from the save-dialog step, but it only uses that internally. On the success path the caller gets true and `savedPath` set to `m_context.document.listFilePath`, cancelled or not.

For loading, I'll add an optional `path` to both `Load_RegionList` and `Load_With_Dialog`, defaulting to an empty string in the header. Inside `Load_With_Dialog`, the local `path` starts as the given one, and the dialog runs only when it is empty. Everything after the dialog stays untouched: the `Clear_Selection`, the peek and the later-version question. So a dropped file goes through the same checks as a chosen one, and a declined later-version prompt still counts as cancelled. I prefer this to a separate "load from path" entry point, because that would duplicate the whole post-dialog flow. The default argument also leaves existing callers unchanged.

For saving, I'll add an optional `bool* cancelled` pointer defaulting to null, rather than a new reference parameter, so current call sites compile as they are. I reset it to false at the very start. That way an early failure, such as `Alloc_RegionApp_ListFiles_External` returning null or the error path that sets `err = text`, never leaves it stale. I assign the real value only just before the successful return. One edge case: on a cancelled save, `savedPath` still gets `m_context.document.listFilePath`, which may be a previous path. Callers should check the cancelled flag rather than rely on `savedPath` being empty. An empty given load path means "ask", so an empty string from a drop handler would just show the dialog.

Somewhere else, the code that handles the command line and window drops has to call `Load_RegionList` with the path. I still need to check how those are wired. Tests should cover a few cases. Loading with a given path must not call `Open_File_Dialog` and must still show the later-version question. Loading with an empty path must behave as before. Cancelling the save dialog must report the cancellation, and a failed allocation must leave the flag false.